The benchmarks' delay relay can make a link slow or throttled, and it can forget a connection that sits idle the way a firewall does. It cannot simulate a link that simply dies: every connection stops carrying bytes in both directions at once, and neither end hears a close. We need that so tests can check that an SSH/SFTP session notices a silently lost link within its own loss time, and not when TCP gives up much later. New connections made after the outage should pass normally, and the outage should not be counted as an idle drop.

The relay runs its own thread with a poll loop over a std::list of Connection entries. Each entry already has a `forgotten` flag. Setting it makes the relay stop passing bytes and stop closing either side. The idle path, forgetIfIdle, sets that flag and also bumps the atomic `forgotten` counter that dropped() reports. So the behaviour I want already exists per connection. What is missing is a way for the test thread to apply it to every live connection at one instant without racing the relay thread. `connections` is touched only by the relay thread. Flipping flags from outside would be a data race, and with the list changing underneath it, also unsafe.

I'll let the caller ask and have the relay thread do the work. A mutex guards two counters, stalls asked and stalls done. The caller raises the asked count, writes a byte to the existing wake pipe so poll returns, and waits on a condition variable until the done count catches up. At the top of each loop pass the relay thread checks whether a stall is pending. If so, it marks every current connection forgotten, records the request as done and notifies. Because stall() returns only after that, anything sent afterwards provably meets a stopped link. Bytes already held in a Flow are lost too, which matches a link that dies mid-flight. I don't touch the `forgotten` counter, so dropped() stays at 0. Connections accepted later are fresh entries and pass. If the thread never started, stall() returns at once rather than waiting forever. The comment on the `forgotten` member now mentions stalls as well as idle drops.

A test should pin down several things. A byte in transit when stall() is called never arrives. A byte sent after it doesn't arrive either, in either direction. A shutdown or close on one end doesn't reach the other. A new pair through the relay exchanges normally, and dropped() stays 0.